The server gives operators no measure of how long archive commits take. They cannot see whether the archive is slowing uploads. The new metrics page should report the time each successful commit of frames into the archive takes. It must not touch the commit path for callers who don't care.

Today CommitQueue takes only an Opener. Its thread in Commit calls archive_->Add(frames, counts) with no timing at all, so nothing outside knows how long a group took. Metrics live in the server's main and TelemetryService, not in the queue. So I'd rather not make the queue depend on a metrics type. I'll give it an optional callback taking seconds as a double, defaulted to empty so that existing constructions and tests still compile. main wires it to metrics.CountCommit.

I time only the Add call with steady_clock, which is monotonic. Opening the archive stays out of the time. I report only when result.Ok(), so failed commits don't skew the figures. The check on newFlags' size comes after the report, so a commit that returns fewer flags than frames is still timed even though it becomes a failure. That seems acceptable, but it is worth a look. The callback runs on the queue's thread, so the metrics side probably needs to be thread-safe. The header should say which thread calls it. A test should check that the timer fires once per successful group with a non-negative value, never on a failed Add, and that an empty timer is harmless.